The two enums in the saved-answers header, UnreadFile and SaveMoment, name their values in plain lower case (none, ask, keptAside, onRequest, beforeClosing). Other constants in the project use the k prefix, such as kCaption and kAnswersLostOnClosing. These two break that style. Bare names like none and ask also read like ordinary words or variables at the point of use. The enumerators should follow the project's k-prefixed constant naming so the code reads consistently. Nothing the program does should change.

Today UnreadFile has none, ask and keptAside, and SaveMoment has onRequest and beforeClosing. Both are enum classes, so every use is already qualified, as in UnreadFile::ask or SaveMoment::beforeClosing. The constants in the saving code are spelled kCaption, kCannotSaveFormat and kReplaceUnreadFormat, so these enumerators are the odd ones out. I am renaming them to kNone, kAsk, kKeptAside, kOnRequest and kBeforeClosing. The trailing comments, the underlying values and their order stay the same. I am only renaming and leaving the scoped enums as they are, because scoping is not the issue. The header comment on saveAnswersOrWarn mentions SaveMoment::beforeClosing by name, so it has to change with the rest.

Because these are enum classes, a use I forget will fail to compile rather than slip through. These places have to change: the default argument of saveAnswersOrWarn here; its overload on QuestionPaneState, which repeats the same default; the comparisons and assignments in saveAnswersOrWarn and warnIfSavedAnswersUnreadable; the SavedAnswersReader constructor; the savedFile field of QuestionPaneState; the onClose handler; and the test fixture and its cases. Any other file using these names probably needs a search too. The existing tests on saving, the unread-file question and the closing message already cover the behaviour. They should pass unchanged apart from the spelling, and no new test is needed.